The recorder's test double for the AVI writer library has no way to stand in for FileFlush. Recorder tests therefore cannot count flushes, catch a flush on a closed handle, or simulate a full disk reported at flush time. The double should cover flushing like its other exports.

The double wraps every writer export the same way. Under g_lock it records in g_state whether the call hit a handle that is not open (writes_after_close) and counts the call. It can return a canned failure. When g_real is set it forwards to the real library. The writer now offers FileFlush, which returns AVIERR_FILEWRITE (0x8004406E) on a full disk. RecorderLibraries is probably getting a file_flush slot for it, so the double's Libraries() has to fill that slot. Otherwise recorder tests would call through an empty pointer or never exercise the flush path.

I follow the existing pattern. Under the lock, a flush on a closed handle counts as a write after close, and each call bumps a flushes counter. When a fail_flush flag is set, the call returns 0x8004406E so the recorder's full-disk handling can be tested without a real disk. The lock is released before forwarding to FileFlush, so the disk sync does not run under g_lock. With no real library the call returns 0. The state fields (flushes, fail_flush) probably still need adding where g_state is declared. Tests should pin down the flush count, the failure code being propagated, and a zero writes_after_close.